Parsing large batches of Rakuten order mails is slower than it should be. Header, product, customer and footer parsing test almost every body line against one or more fixed labels, and each test calls the shared prefix check, even though nearly all lines differ from the label in their very first character. I want these label tests to reject the obvious mismatches cheaply, so that throughput improves on big mailboxes. The parsed results must not change at all, including for empty lines and for a footer key that may be empty.

The parser here works line by line. Every step that recognises a header field (ReadNumber, ReadDate, ReadCustomer, ReadShopName, ReadLinesUpTo, the THeaderStep default reader and the lambdas in the cancel and subscription headers), the product scan in OrderItemOf, the recipient search in CustomerOf and CustomersOf, the stop labels in KeyAfterLines, the footer readers and the state machine in ParseBody all ask OrderText::StartsWith whether a line begins with some label. Several of these sit in loops, such as the while loops looking for kPriceLine or kRecipient and the stop-label loop over every line, so the check runs a great many times per mail, and almost always it fails.

The cost is probably the out-of-line call plus whatever setup StartsWith does before it compares anything. Most lines do not even share the label's first UTF-16 unit, so a comparison of that one unit settles the answer. I want a small inline helper in this file that returns false for an empty line, returns false when the first units differ, and otherwise defers to OrderText::StartsWith for the real answer. Keeping the final decision in StartsWith means any rule it applies to a full match stays in force. I still need to look at StartsWith to confirm that it is a plain prefix match. If it trimmed leading space or folded width or case, a raw first-unit test would wrongly reject lines it accepts today.

I prefer this to changing StartsWith itself. That function is shared, and a change there reaches callers that I do not mean to touch. A purely local helper keeps the change to the call sites in this file, which all take a label QString or a QStringView. Precomputing per-label data or switching to a dispatch table keyed on the first character would be faster still, but it would reshape the THeaderStep machinery for little extra gain.

The helper reads Label.front(), which is undefined for an empty label, so it must never get one. The labels in this file are probably all non-empty constants, and I should confirm that. FooterValue is different: its Key arrives as a QStringView parameter and it is not clear that every caller passes a non-empty one. There I keep OrderText::StartsWith when Key is empty and use the helper otherwise. An empty line with a non-empty label gives false, which matches what a prefix test would give anyway. At(Lines, i + 1) and fixed(i + 1) can probably yield an empty view past the end, and the isEmpty guard covers that before front() is touched.

Every call site changes mechanically and keeps its negation. This includes the three-way test for kTax, kShipping and kTaxTotal in the footer, and the kProductsStart and kProductsEnd transitions. No other control flow changes, and the slicing by Label->size() after a match is untouched.

Tests should pin down that parsing a representative set of mails (normal, cancel and subscription orders, multiple recipients, gift lines, point lines, footers with both yen-mark forms) gives results identical to before. Unit checks for the helper should cover an empty line, a line equal to the label, a line that matches only in the first unit, a line shorter than the label, and FooterValue called with an empty key.